When velcalc answers grid or break-even questions for a file, it starts from the investment after it has been worked out, not as stored. The recalculation can change fields that are inputs, such as cutting a deposit above the cost to the cost. What-if questions should start from the file's own values, as they do for an investment opened in the program.

Today `ReadInvestmentFile` calls `LoadInvestment`, which reads, limits and recalculates in one step, so the caller only ever gets the worked-out record. velcalc then builds `WhatIf` from that record. Because `WhatIf::WorkOut` resets its working copy from the record it was given, every question inherits the amounts the recalculation changed. I'll add an optional `asRead` pointer, defaulting to null so other callers are unaffected. To fill it I need a read that stops before recalculating, so I'll give `loadFrom` and `ReadInvestment` a `workOut` flag that defaults to true. `ReadInvestmentFile` will read into `CurrentDutyScale` and `CurrentTaxScale` with the flag off, which is probably what `LoadInvestment` did. It then copies the record into `asRead` and calls `doc.Recalculate(false)` itself before the named-scale handling goes on as before.

In velcalc only the first file is asked for its as-read copy, since grid and break-even use `investments.front()`. `WhatIf` must then keep the given record as its inputs, and work out a separate base under the scales it is given. A test should load a file whose deposit is above the cost and check two things: the what-if base value is the stored deposit, and the worked-out base matches the normal reading.